When the item list holds very many rows, jumping to its end is slow. The row count is taken by a Count(*) over the whole list query, which reads every item row. The count should come back at once when only the quick filters apply.

Today JetWindowSource answers a jump to the last rows by running "SELECT Count(*) FROM (select)" with the same parameters. For the items list that means reading every item row just to learn the number, even though the quick filters alone could be counted from the register index and the employees. I want the base window class to offer a virtual hook, empty by default, giving a quicker count query. The window passes it along through setRecordSource, which stores it, into JetWindowSource. When the hook is empty, the old Count(*) over select stays in use, so other windows keep working unchanged.

A stored filter may test any column, so the quick count is only used when filtr.sql is empty. The count query has to take exactly the same markers as select. When refreshing fails and the window falls back, it must restore the count query it last showed, so I keep it next to m_pokazaneSelect. A test should check that the quick count equals Count(*) over select for various quick-filter settings, and that a stored filter falls back to counting over select.